The programmer-based firmware upgrade window only blocks a second Start within itself. Today an upgrade can start while the bootload window's upgrade or a production run is under way, and two firmware sequences then drive the same pump and files at once. The upgrade also reads the shared file set at every step, so anything that reselects files mid-run changes what it checks and programs. Only one firmware sequence should run at a time, and each upgrade should keep the file set it chose at its start.

Right now startbutton_Click in updatefirmwareform guards with its own m_running flag. It disables the start button, calls sequence(), and uses a QPointer to avoid touching a deleted window. That flag protects only this window. The bootload window has its own counter with the same blind spot. I want one shared guard that both windows take, so a Start anywhere does nothing while another firmware sequence holds it. The production run in this window should probably take it too, but that still needs a look. I keep a pointer to the active guard in m_guard, saving the outer one with std::exchange and putting it back afterwards, so that nesting unwinds correctly. m_running and the running() accessor go away, and any callers of running() must be found and moved to the guard.

The second problem is the file set. sequence(), filecheck() and carryover() each read firmwarestate().set, which is shared state that haalfilenamenEEN or the other window can refill. I copy the set into m_set right after haalfilenamenEEN and use that copy everywhere. I also add a runavrdude overload that takes the set explicitly, while the one-argument form keeps using the shown set. Calibration read and patch should receive the set too, instead of going through the other windows. Tests should pin down that a Start during a held sequence returns without running avrdude. They should also check that a set changed after the start does not change the files the upgrade checks or the files it passes to the run hook.